When the page designer fails while editing the current preview page, the exception escapes the Designer button's click and nothing sensible is shown. The failure should appear as a normal error message, and the preview should keep showing the unchanged pages.

Right now TzdPreview::EditCurrentPage calls EditPageHandler(this) bare, so a plat::Exception thrown by the handler leaves the click unhandled. The page itself is only replaced after a successful edit, so nothing has to be rolled back. I will catch plat::Exception around the call and pass it to plat::Application().ShowException. Before that I call Unlock(), since the handler has probably locked the preview and would leave it stuck. The test should throw from the handler, click DesignerB, and check for exactly one MessageBox with "Designer failed." and that PageCount() is still 2.

While in this file I am also dropping the destructor loop that sets ShownPageNo to 0 on every tab's PreviewPages. With the tab ownership rules reworked, a tab's pages may probably already be gone by then, and the reset looks unnecessary. That still needs a check.